Our FBX importer reads 6.x files and big-endian binaries, but Assimp reads neither, so those forms never get cross-checked against an independent reader. I want the import of a scene written in those forms held to what Assimp produces for the same scene written as little-endian 7.4. That way a regression specific to the 6.x or big-endian paths is caught rather than slipping through.

The existing Assimp comparison helpers, readWithAssimp and expectSameGeometry, only help where Assimp can open the file. For 6.x and big-endian output there is nothing for Assimp to read directly. The test scene builder can probably emit the same geometry in several encodings through writeBinary, with records6 presumably for the 6.x layout. So I write one twin of richScene as 7.4 little-endian with the flag set that the compressed variant also carries, and read it with Assimp as the reference. I assert it yields two meshes so a broken reference fails loudly. Then I compare our Load of each other form against that one reference. Writing a separate reference per form is not possible, because Assimp refuses those forms.

The forms to cover are 7400 compressed big-endian, 7500 big-endian, 6100, and 6100 big-endian. Between them they exercise big-endian on both major versions and both endiannesses on 6.x. Each form gets its own scratch file and a SCOPED_TRACE with its path, so a failure names the form. The assertions are whatever expectSameGeometry already checks between our models and Assimp's meshes. I don't expect other files to need changes, though I should confirm that the writeBinary option order is version, compression, big-endian, as I am assuming.